Backup read-ahead opens each file twice: the size filter opens and locks it exclusively, lets it go, and the packing step then reaches it again by path. The file can be swapped or changed between the check and the read. Worker threads also free path copies that the engine thread allocated, so they stall on that thread's allocator. Each file should be checked and packed through one open, and workers should free nothing they did not allocate.

Right now `RunBackup` builds the read-ahead with only a worker count. `BackupFile` then hands `Judge` a fresh lambda that captures `path` and `access` by value and calls `ExamineFile`. The result comes back as a `std::future<FileVerdict>`, and `DoTurn` reads it with `turn.verdict->get()`. That lambda, and the paths inside it, are created on the engine thread but end up destroyed on a worker. In `ExamineFile`, `IsExcludedByFilters(path, access)` opens the file exclusively in `ExcludedBySize` only to read `st_size`. The handle closes right away and the packer has to open the file again.

I will give `CBackupTurns` a single `Examine` at construction that takes the path and access as arguments. Each turn then carries an owned `Judgement` that holds the paths, the verdict, and any `exception_ptr`, and the engine thread creates and destroys it. `DoTurn` reads the result through a static `CBackupTurns::Verdict(turn)`, which probably rethrows a stored error at the file's turn. `ExamineFile` passes `&verdict.opened` to the filters. `ExcludedBySize` keeps the exclusive handle only for non-links and moves its size test into `SizeExcludes`. The header says the handle is closed before the verdict leaves the worker. I still need to check that the packer really reads from it. I also need to check what happens to `opened` on the `judgeAtTurn` path, where `ExamineFile` runs directly on the engine thread. The byte-bound read-ahead test needs the new constructor and `Verdict` accessor. It should still show that no more than the bound is packed ahead, and that a file judged after draining gets packed again.